When no dat/ folder is found, the data-folder choice only carries a finished warning sentence. A caller that wants to say where it looked, for example on the title page or in its own message, has to parse that sentence. The choice should also expose the listed places it searched ("A" or "A or B"), and stay empty when a folder was found.

Today `ChooseDataFolder` builds its warning through `NoDatWarning`. That helper runs `Listed` over the places and wraps the result with `Complaint`, so the listed places exist only inside the sentence. There are two ways the search can end empty. One is a given folder without dat/, which names that one place. The other is the fall-through after the current and installed folders, which names whatever `looked` collected. I want both endings to fill the warning and the new `lookedIn` field from a single `Listed` call, so the two can never disagree. Setting the field at each call site would duplicate that logic. Instead I turn the helper into one that takes the choice, fills both fields and returns it. Each ending then becomes one return expression. The given case keeps `folder` set even when it has no dat/.

The struct gains `lookedIn`, defaulting to empty, so every successful return leaves it empty without extra code. Tests should pin the two-place listing ("/home/player or /usr/share/games/ombrevale") when nothing is found, and an empty `lookedIn` when a folder is found. The single-place and given-folder cases probably deserve the same check.